The simulator can only be reached over a pseudo-terminal, as the controller answering on a line. The real controller can also copy its archives onto a flash drive, and there is no way to get those files from the simulator. Anything that reads such a drive therefore cannot be tried without real hardware. I want the simulator to be able to write its current archives to a directory in the same form the controller would, stamped with a given serial number. It should then exit at once and list the files it wrote, without opening a terminal.

Today main parses its options, then goes straight to posix_openpt and runs the terminal loop. The Controller built from copt and a RealTimeClock carrying the minute offset is only ever exercised through the line. The archives already know how to produce records for the serial face, but nothing lays out a whole archive the way the controller copies it to flash. So I am adding two things. The first is slotRecords, which returns hourly as the 96 records of slots 0..3, daily as 31 days, and monthly as 12 months. The second is quantityName, for naming. The file layout itself goes into a separate FlashExport unit with exportFlashFiles. That way main stays a thin caller, and the export can be tested without a pty.

In main I add a usage entry for --usb-export DIR together with --serial HEX. The serial is parsed with strtol base 16 and rejected when the string is empty, has trailing characters, or falls outside 0..0xFFFF. The rejection message says 1 to 4 hexadecimal digits. It is fed straight into the file names, so a typo should fail early with exit code 2. The export branch runs after option parsing and before the pty is opened. It builds the clock with the same offset and a Controller from the same copt, so --sprav and the time shift apply. If the serial is missing, it prints usage and returns 2. An export error prints the message and returns 1. On success it prints each written path on stdout and returns 0. That mirrors how the pty path is reported on stdout.

The value passed after each flag still needs a look. Like the other options, it is probably null when the flag comes last, which the neighbouring branches may already guard against. Tests should pin the serial bounds, the record counts per kind, the exit codes, and the ordering of the written file list.